Several test files each define their own identical pseudo-terminal fake serial port helper, and some also pull process-spawning helpers from the GUI test utilities. This duplication should go away: tests should share one common port fake and common process helpers, so fixes land in one place.

Right now the software report test defines a local FakePort struct. It calls openpty to get a master and slave pair, keeps the slave's name as the device path, closes the slave right away, and closes the master in its destructor. Another test file carries the same struct byte for byte, and it also borrows Clock, Spawn and WaitForExit from guitest. That ties non-GUI process helpers to the GUI test utilities. Copies like this drift, and any fix to the openpty handling would have to be made twice.

I mean to move FakePort into a shared probetest namespace and bring it in with a using-declaration here. This file then no longer needs pty.h. The other test should switch Spawn and WaitForExit to probetest as well. It should spell Clock as std::chrono::steady_clock locally, not keep pulling it from guitest. I still need to check that the shared FakePort keeps the same behaviour: device stays empty if openpty fails, and the master is closed on destruction. I also need to make sure the shared header and its build target are linked into both tests. The existing tests should keep passing unchanged, since they only rely on device and master.